A walk over a folder's message files holds on to every file entry until the walk itself is destroyed, even after it has moved past them. On a large folder, a long walk keeps the whole list alive while the caller builds up its own records of what it did, so memory use grows with both. Entries the walk has finished with should be released as the walk goes.

Right now Walk keeps a std::vector of MessageFile and an index next_. Each call to next() reads files_[next_++], calls findMessageFile on the folder directory, and returns the file as located (moved out of the lookup result) if it is still found and matches all filters. Entries already passed stay in the vector for as long as the Walk exists. During a long walk the caller is also piling up its own results, so the peak cost is the full file list plus those results. I want each entry to be freed once the walk has used it.

A vector can't cheaply drop items from the front, and erasing from the front would be quadratic. I could swap entries out for empty MessageFile objects, but that only frees what each entry owns, not the slots. So files_ becomes a std::deque. The constructor move-constructs the deque from the vector with move iterators. next() moves the front into a local and then calls pop_front. The entry has to live in a local, not a reference, because it is passed as &file to findMessageFile after the pop. The loop condition becomes !files_.empty(), and next_ goes away. A default-constructed Walk is just an empty deque, which still returns no files. The filter and locate behaviour stays as it is. A test should check that a walk still yields the same files in the same order and skips the ones that are missing or filtered out.